The per-server detail view ("show server N") lists address, network, status, method, port relation and targets or backup, but it does not say how many sessions the server currently holds. Operators have to look elsewhere to see load on a server. The detail output should also report the server's current session count, so load is visible next to the server's configuration.

Today the detail printer for a registered server writes the ipaddr, network, status, method and portrel lines, then a trailing line that depends on the server: its targets with backup, a single target, or a failover mode. After that it stops. An unregistered server prints only its header line and "status not registered", and out-of-range indexes print the error, so those paths should stay as they are. I want a "sessions" line after everything else, using the same two-space indent and ten-column label padding as the other fields, so that scripts parsing by label and existing expectations keep working.

The count probably comes from whatever per-server session bookkeeping the project already has; I still need to check where that lives and whether it can be read cheaply from the show command. In the test fixture no sessions are created, so each registered server (3, 4 and the multi-target one) should report 0. The test should pin the exact position of the new line, last after backup, target or failover, and should confirm that the not-registered and error outputs do not change.